The clip kernel's vector cubic step computes a third of the square as two separately rounded products plus an add, even on targets that can fuse a multiply with an add. We want one operation sooner, giving bit-identical results to the plain division so scalar and vector clip cascades stay identical.

Today squareThird() splits 1/3 into thirdHigh (0x1.5p-2) and thirdLow (1/192), multiplies the square by each, rounds both, and adds them. The vector cubicStep in blendRuns mirrors that with Mul, Mul, Add. Where the target has a fused multiply-add, the low product can go straight into the sum, saving an operation. The fused sum lands within 1/64 ulp of a*a/3: the only error is rounding 1/192, at most 2^-61 of the square. The quotient never comes that close to a rounding midpoint, so the rounded result should still match the division. I add a scalar squareThirdFused() using std::fma for the plain path and the test, and switch cubicStep to hn::MulAdd. Where no fused instruction exists MulAdd probably degrades to squareThird's form, which is already exact.

The exhaustive test over every float bit pattern in [0, 1] already checks squareThird against wide * wide / 3.0. It should now count mismatches for the fused form too, comparing both against the same quotient and expecting zero for each. Negative inputs need no separate check, since the square is the same for -a.